Command-table log lines currently identify commands only by their numeric code, so something like "32" shows up where a reader wants D_SKIP_JOB. Log lines should show the command's name instead, falling back to the number only when no name matches. Loading a MATRIX element should also be more robust: its children are handled in order, and a bad TYPE stops loading cleanly after that MATRIX.

The header already offers CommandCode, which maps an exact upper-case name to its code and gives D_UNKNOWN otherwise. There is no reverse lookup, so the log code probably formats raw numbers. I'll add CommandName(int) to go from code to name. When no name has the code, it returns the number as text, so a log line never comes out empty or throws. A test should check that 32 gives "D_SKIP_JOB" and that an unused code gives its digits back.

I'll also move the per-MATRIX parsing out of the loader into a private LoadMatrix that walks the children in order. It tracks current, the number of the table being filled, which is -1 before the first TYPE, and it sets status to "ERROR" when loading must stop after this MATRIX. SetType handles a TYPE value for one index the same way. Passing current and status by reference keeps the state with the caller. I still need to check how the existing loader uses these and where Log_ writes names. Tests should cover a child before any TYPE and an invalid TYPE stopping loading after its MATRIX.